Saving a workbook now works out which cached formula results have gone stale and leaves them out of the file. The workbook benchmark only measures the small demo race workbook, which has too few formulas to show what that costs. A benchmark is wanted on a workbook heavy with formulas and cached results, laid out like a real race workbook. It should time two cases separately: the first save after opening, and a passing plus a save during a race. Then a slowdown in either can be spotted before it reaches a timing desk.

The benchmark today builds every case on the demo workbook. The scratch-folder helper, `DemoFile`, always writes `demo::DemoWorkbookBytes()` into a fresh temporary directory. The passing, save and open-plus-save benchmarks, and the openpyxl comparison, all run on that one file. The save path is gaining real work. Writes are now recorded in `writtenSinceSave_`, and a formula graph is built from every sheet's formulas through `ScanFormulaRefs`. Each save then removes the cached `<v>` and any result-describing `t` from cells whose formulas may depend on a written cell. The demo workbook cannot show whether that stays cheap, so I need a workbook where it matters.

I generate that workbook in the benchmark itself rather than checking in a file. That keeps it self-contained and lets me size it with constants: `kFormulaRows` of 200 and `kLaps` of 10. `DemoFile` takes the bytes to write as an optional argument, defaulting to the demo workbook, so the existing benchmarks stay unchanged. The package comes from `BuildPackage` in `workbook/package.h`, and a build failure prints the error and aborts. Cell and column names come from `CellName` and `ColumnName` in `workbook/cell_address.h`.

The shape copies a race workbook. There are three race sheets, "schaats", "loop" and "fiets", a "Deelnemers" sheet they read, and an "Uitslag" sheet that reads them. Each race row has four formulas pulling bib, transponder, heat and name from Deelnemers, each with its cached value. It also has eleven formulas over the passing times in F onward: ten lap times and a total, fifteen formulas a row in all. The lap formula parses "h:m:s" text with FIND, LEFT, MID and VALUE inside IFERROR. Its quotes are written as `&quot;` because the text goes straight into XML. With the passing cells empty, those results are cached as "" with `t="str"`. Uitslag reads each sheet's total column and takes a MIN. That gives a dependency chain across sheets, so a single write makes results stale two hops away.

One passing finds the transponder in "B3:B202", which covers exactly the 200 rows starting at row 3. It reads bib and heat, then writes a lap time into column 6 plus the lap and the counter into column 20. With the lap running from 0 to 10, the writes land in columns 6 to 16. Those are exactly the cells the lap and total formulas read, so every save has stale results to find. The lookup goes through formula cells in B, so `find` has to match their cached values. The code dereferences the result without a check, so a miss there would crash rather than skew a timing. That is acceptable in a benchmark whose input I control, but the range and the offset of 2 must stay in step with the row layout.

I split the timing into two benchmarks. The first save opens the workbook, does one passing and saves, and that save builds the graph from every sheet. Closing the book and clearing backups happen with the timer paused. The steady-state benchmark opens the workbook, does a passing and saves before the loop, so the graph and backup exist already. Each timed iteration is then one passing and one save, which reflects the per-passing cost during a race. Both report save failures through `SkipWithError` so a broken save cannot pass as a fast one.

Beyond the timings, both benchmarks should show that saves succeed on a workbook with cross-sheet references. Whether the stale results really are left out is for the workbook tests to pin down, not this benchmark.